The fingering browser keeps its on/off view settings (trill fingers, large text panel, single-click InfoBox, built-in view, custom staff and custom names) as integers that are set to 0 or 1 and tested with "== 1". The pane info display is driven by bare mode numbers 0, 1 and 2. This is easy to misread, and a stored value other than 0 or 1 silently counts as off. The settings should be plain yes/no values, and the reasons for showing pane info should be named. Menu check marks, InfoBox opening and load-failure messages must behave exactly as they do now.

Today `BrowserState` holds `displayTrill`, `largeTextPanel`, `builtInView`, `singleClickInfoBox`, `customStaff` and the saved custom flags as `int`. The dialog flips them with "== 1 ? 0 : 1" and feeds "== 1" comparisons into `CheckMenuItem`. `ShowPaneInfo(pane, mode)` takes 0 for the redisplay after a paint, 1 for a click and 2 for a double click. It opens the InfoBox when the mode is 1 with the single-click option on, or 2 with it off. Nothing in the type stops a caller from passing 3, or from storing 2 in a flag.

I am turning those fields into `bool` and replacing the mode number with a scoped enum of the three request kinds. In `ShowPaneInfo` I pick the request that opens the box (a click if single-click is on, otherwise a double click) and compare against it. That keeps the old truth table, and a redisplay still never opens the box. In this file, `OnInitDialog` and `LockTrillDisplay` assign `true` and `ApplyLoadResult` assigns `false`, `UpdateCheckMarks` passes the flags straight through, and `OnPaint` asks for a redisplay by name.

Other places have to move at the same time. The toggles become negations. `StartupSettings` converts the preference integers with "!= 0". The report and chart code drops its own "!= 0" tests. `ApplyLoadResult` now tests `result.outcome.ok` and gets its messages from a `LoadMessages` helper, because the load result is being reshaped alongside the report outcome. I still need to check every other reader of these fields for integer arithmetic, and any code that writes them back to preferences, so nothing relies on them being `int`.

One edge case is a preference value other than 0 or 1. Before, it was copied into an `int` that failed "== 1", so the option acted as off. Now "!= 0" makes it on. I accept this, since anything nonzero meaning on is the natural reading, but it is a real difference for such stored values.

Tests should cover:
- A click opens the InfoBox only with single-click on.
- A double click opens it only with single-click off.
- A redisplay never opens it.
- Each menu check mark follows its toggle.
- A failed load shows its messages and returns false without touching the state.